Page commands such as the sender-settings 編集 button are plain push buttons with their own click handlers and, on some pages, shortcuts fixed in each page's code. The main window's menus cannot reach them in one consistent way. Each page command should be a named action that the button and the menus both trigger, so that the same command behaves the same from either place.

Today the sender box's edit button connects QPushButton::clicked straight to a lambda. That lambda runs openSenderDialog inside store::skipOnFailure under the name "cmd振込依頼人". Other pages work the same way. Some also attach shortcuts per button with setCommandShortcut, for example Ctrl+K on the payee 口座 button. The schedule page even builds its own menu entry with its own copy of the shortcut keys. Because nothing names these commands, there is nothing the main window can look up or trigger. I am moving every button to makeCommand from CommandButtons.h, which takes the button, the page and a PageCommand value and returns a QAction. Handlers attach to QAction::triggered instead of the button's clicked signal.

For this box the command is PageCommand::Sender. The skipOnFailure wrapper and its name stay exactly as they are, so a failure is still caught. askSender stays unchanged. This file now needs QAction. A test should check that triggering the Sender action opens the dialog, just as a button click does, and that the dialog still opens only once.